When a teacher types something that is not a count into a cell of the class table, such as "12a" or "twelve", the cell snaps back to its old value and the typing is lost. They have to remember it and type it all again. The typed text should stay in the cell, clearly marked, with a message saying what the cell needs, until it is fixed or blanked. Sums, verdict, charts and the saved class file should ignore it, and it should still be there after a restart. Also wanted: when a second window has the same class open, its table can be seen but not changed, with the reason shown above it. And the "simulated" note should go away once the teacher edits a count.

Today cellChanged trims the typed text and reads it with stats::readClassCount. If the text is not a count, it puts back the text kept under AcceptedRole and passes a message to showRefusal(QString). A refused cell therefore never holds bad text, and counts() can turn any non-empty cell into a number with toInt. keepOneBlankRow counts rows through counts().groups. All of this relies on the cell only ever holding a valid count or nothing, and that is exactly what throws away the teacher's typing.

I'll store what was typed instead. The role becomes BeforeRole: the cell's text before this edit, used to tell a real change from none. A valid count is still normalised to its plain number, full-width digits included. Anything else stays as typed. markMistyped then puts the reason on the cell itself: a tooltip and accessible description with the same wording as today's message, a warning icon and a pale red background. A blank or valid cell gets all of these cleared. It saves and restores m_filling with std::exchange, so styling never re-enters cellChanged. With the reason held on the cell, showRefusal can take a cell rather than a string. It shows the typed cell's reason if it has one, otherwise the first marked cell in row order, otherwise nothing. The accessibility alert and the deferred scrollTo fire only when the message concerns the cell just typed and is new or was hidden. That way, blanking one bad cell while another remains moves the message without announcing it again.

Since bad text now reaches the table, counts() has to read every cell through readClassCount so a bad cell counts as blank. csv() builds on counts(), so it writes that cell blank too, and the verdict and charts ignore it. keepOneBlankRow can no longer rely on counts(): a row holding only bad text would look empty and could be cut off, text included. So usedRows walks back from the last row to the first one with any non-empty cell. I'm keeping this out of counts() so the saved file stays clean.

Bad cells must survive a restart, and the CSV cannot carry them. mistyped() lists them as "group,column,text", numbered from 1, and setMistyped puts them back after setCounts() or readCsv(). The text is everything after the second comma, so commas inside it survive. Entries that are malformed, beyond stats::MaxClassRuns, past the last column, empty, or that now read as a count are skipped. The window keeps the list under its own settings key and needs a look there.

For the second window, setReadOnly shows the reason in a new label above the table and turns off edit triggers. It also makes cellChanged put back BeforeRole. clearSelectedCells, setCounts and setMistyped do nothing, and readCsv returns the reason as its refusal. The message under the table is hidden while read-only, since the marked cells still explain themselves. Separately, endSimulated clears the simulated note when a typed value differs from BeforeRole or a non-empty cell is blanked. Retyping the same value keeps the note.

Tests should pin down the following. Typing "abc" keeps the text and marks the cell, leaves it blank in counts() and csv(), and shows the message. Fixing or blanking the cell unmarks it, and the message moves on to the next marked cell. A row whose only content is bad text is not dropped. The mistyped() and setMistyped() round trip works, including text with commas and rejected entries. Read-only blocks typing, Delete, setCounts and readCsv. The simulated note survives an unchanged retype but not a real edit.